The Convert-to-PDF form is supposed to show a horizontal separator line across the window above the credits area, but nothing appears there. The line should be visible again, spanning slightly beyond both window edges, so the credits are set apart from the rest of the form.

In formConvertToPDF::build the separator is a captionless BUTTON with BS_GROUPBOX, placed at {-60, 5385, 6765, 120}, a little wider than the window. The idea is that its top edge draws the line. With a height of only 120, though, the group box draws no visible line at all. So the control exists, but the user sees nothing. I could try to enlarge the group box until its frame shows. That would put its side and bottom edges into the layout and still depends on how a frame renders at that size.

A STATIC control with SS_ETCHEDHORZ is meant for exactly this: it draws a single etched horizontal line. I keep the same x of -60 and width of 6765 so it still overhangs both sides. I move y down by 45 and use a height of 30, so the line sits roughly where the frame's top edge would have been. The comment should say why an etched line is used instead of an empty frame. A check, probably visual, should confirm that the line shows across the full width and does not overlap the credits label placed just below it.